The framework benchmark only measures the syntax-tree walk, using a single trivial rule that flags calls of panic. It never drives the SSA walk, so the figures it prints leave out a whole part of the rule framework's cost on a real module. Users comparing framework overhead have no number for SSA-based rules. The benchmark should also exercise the SSA walk with an equally trivial rule that visits every function, block and instruction. Then the reported timings reflect both walks.

Today the benchmark registers one rule, panicCalls, an IVisitIdent rule, through the RuleSource lambda. It then times loading, the run with parents tables and output, and report writing. Because no registered rule implements an SSA visitor interface, the SSA walker probably has nothing to dispatch to. Either it is skipped or its cost is near zero, so the printed numbers say nothing about it. The header comment also describes only the syntax walks with one rule.

I'll add a second trivial rule, recoverCalls, implementing IVisitSsaCallRule. In VisitSsaCall it checks whether call.Call.Value is a gomodel::ssa::Builtin named "recover" and, if so, adds a warning via NewWarningAtValue. It mirrors panicCalls: group "GA", a distinct name "V9998", and NewRule returning a fresh instance. Choosing recover keeps warnings rare, so report writing doesn't dominate. Being a call visitor, it should still force the walker through every function, block and instruction to find calls. That makes it a fair measure of traversal cost rather than rule cost. I'd rather add a separate rule than fold SSA logic into panicCalls, since the two interfaces are distinct and the walks should be measured together as real rule sets would run them.

This needs the ssa_walker, instructions and values headers, and the header comment updated to mention syntax and SSA walks with two rules. I should check that As<Builtin> tolerates a non-builtin callee by returning null, which the null check relies on. I should also confirm the rule name doesn't collide with a real rule. A sanity run on a module containing recover should show a warning in the report.